Everything lives in one "main" source directory: the shared page helpers (file drop, file input, the recent-pictures menu) sit alongside the individual PDF, Word batch and Word pictures pages. The layout should split shared helpers from each page so ownership is clear and pages can be built and tested separately. This test file still refers to the old locations.

This test exercises choosing a PDF, the recent-pictures menu, the clipboard PDF menu and drag-and-drop. It pulls filedrop.h, fileinput.h, pdfpage.h, recentpicturesmenu.h, wordbatchpage.h and wordpicturespage.h from "main/". As the sources move into a shared helpers directory, "pagekit", and one directory per page ("pdfpage", "wordbatchpage", "wordpicturespage"), those paths stop resolving, so the test must follow.

I am only changing include paths. Nothing in the test's logic changes, and I am keeping the existing include roots rather than adding each new directory to the include path and using bare names, because a directory prefix keeps it obvious which module a header belongs to. I re-sort the includes alphabetically by full path. The local headers fakeservices.h, pdffixtures.h and pdfpagerenderer.h keep their paths. The test's build target probably also needs its source lists and include roots updated in the build files for the new directories, and that still needs checking. The test's behaviour stays the same, so compiling and passing the existing cases is enough to confirm the move.